When an index record is damaged, with its time or date cut short or the whole record zeroed, building its alarm line either throws or produces a line without the usual columns. Such a line breaks the listing and can't be traced back. A damaged record should still produce a line in the fixed column layout, with blanks where the data is missing, and still name its record number so it can be found.

Today AlarmLine takes rec.TimeText() and cuts it with substr at offsets 0, 2 and 4. It passes rec.DateText() straight to ColonDate. When TimeLen is 0 or 3, the text is shorter than the later offsets. std::string::substr throws out_of_range once its start position passes the string's size, so a short time throws. A short date probably fails in the same way inside ColonDate, or at least loses columns there; I still need to check how ColonDate slices. The urgency mark, the Rrn, the group and the record number do not depend on these lengths.

I'd rather not skip or reject the record. A damaged record should still make a line that points at it. So I pad the time to 6 characters and the date to 8 with spaces before slicing. Missing digits then become blanks and every column stays in place. Padding in AlarmLine leaves ColonDate's contract alone. The test should cover TimeLen 0 and 3 and DateLen 0 and 5. It should pin the exact strings with blanks, such as "#14:2 :   ...". It should also check that ParseAlarmLine still reads RecNo 12 back from each line.